The `--help` text for stepper-panel lists every option but never shows how they fit together. A new user cannot easily see how to start a simulated panel, drive real GPIO motors, share the panel in browsers on the LAN, or run it headless over MQTT. The help should include a few worked invocations covering these common cases, each pointing to the relevant docs.

Right now the usage function returns the raw option list, ends with the `--help` line, and then appends `MqttUsageText()`. That is where it stops. Each option is described on its own, but nothing says which ones go together for the setups people actually want. I want to add an "Examples" section after the MQTT text, as one more raw string literal. The options stay in front, the MQTT block stays where it is, and the examples come last, where a reader looks after scanning the options.

I'll pick four cases: the bare run, `--port gpio`, `--serve` with a LAN address, and `--headless` with `--port gpio`, `--mqtt` and `--mqtt-id`. All but the `--serve` one name a doc under docs/, and the bare run also gives the Debian doc path, so the help stays short and the details live in the docs. I won't put a real host in the examples. The flag names and the "stepper-panel/<id>/..." topic form need checking against the option parser and the MQTT code, so the help doesn't drift from them. A test should at least check that `--help` output contains "Examples:" and still includes the MQTT section.